Today any 4xx token reply other than 408 or 429 is taken as a refusal of the grant, and the session ends. That includes a corporate proxy's 407 page, a gateway's 403 or 404, and an HTML 401. Only a real OAuth refusal of the grant should end the session. Replies that are not OAuth errors should tell the user the service or network failed, with the HTTP status.

Right now token_request marks TokenFailure::kRefused for every status from 400 to 499 except 408 and 429. It then parses the body only to pull out error_description, and falls back to "Đăng nhập thất bại: không rõ". So a proxy or gateway page in the 4xx range throws away a good refresh token, and a 500 with HTML gets the same vague message. I'll first decide whether the reply is an OAuth error at all: a JSON object with "error" or "error_description". If it isn't, I report the service failure with the HTTP status line and say nothing about the grant. If it is, I count it as a refusal only for status 400 or 401 with the error invalid_grant, interaction_required, login_required or consent_required. Codes like invalid_client point to wrong settings, which a new sign-in would not fix.

The header comments on TokenFailure and on token_request's errors need rewording to match. Tests should pin down several things. 407, 403, 404, an HTML 401 and an empty `{}` 400 must all give the service message and must not count as refusals. A 429 carrying an OAuth body must show its description. invalid_client must not count as a refusal. I also call check_authority_host before sending, so that a stale authority sends nothing.